Several dialogs each centre themselves on screen with their own copy of the code, and they disagree. Some use the primary screen, one uses the screen the widget is on. Centring should behave the same for every form, so a later fix only has to be made once.

Three places centre a window, each in its own way. The TWNetDisp constructor calls resize(383, 183), then moves the widget so that the centre of its rect() sits on the centre of QGuiApplication::primaryScreen()'s available geometry. TfrmData has its own private CentreOnScreen with the same primary-screen logic, called from the constructor and again in ShowOver after reparenting. TfrmMenuWk::showEvent uses the widget's own screen() instead. So the same intent gives different results on multi-monitor setups. Each copy also has to handle a null screen.

I'll add one shared platform helper that takes the widget, and call it from all three places. Growing TfrmData's member into a base class would not reach the QDialog-based menu. Its header declaration probably needs removing too. Which screen the helper picks, and how it guards against a missing screen, should be decided once. The call still has to come after resize, because it relies on rect(). The QScreen and QGuiApplication includes can then go. A test should check that a resized widget ends up centred, that ShowOver re-centres after reparenting, and that having no screen does not crash.